Every optional output is wired in by hand in several places. The command line has its own branch for `--json` and for `--svg`. The driver writes each output under its own condition, and it lists every combination of outputs when committing a run. The failure path keeps its own list of outputs to throw away. Adding a third output means editing all of these and doubling the commit cases.

I want each optional output described in one place, with the command line and the run taking whatever is asked for. `--json` and `--svg` must keep working as they do now. Unknown options must still be refused with the same message, and `--version` must print the same text.

Right now `run_command_line` fills an `extra_outputs` struct: `--json` sets `extras.json` and `--svg` sets `extras.svg`. Anything else that is not `--`, help, `--strict` or `--version` ends in `refuse_usage` with "unknown option '…'". The struct travels through `run_in_folders`, `run_in_folder` and `run_phasemap_in` to the driver. There, `run_phases` tests each flag, and `commit_outputs` spells out four unit lists. `keep_log_of_failed_run` discards a fixed set of units. The cause is that the knowledge of which outputs exist lives in every consumer, not in one table.

I am replacing the struct with `output_choices`, filled by `ask_for_output(choices, name)`, which reports whether the name is a known output. The parser then needs only one fallback branch. If the argument does not start with `--`, or the name after the prefix is not accepted, it is refused with the unchanged message. The driver's side becomes `write_asked_outputs`, `commit_asked_outputs` and `keep_log_alone`, so the three lists collapse into one source. I prefer this over adding another `else if` per flag, because the parser's order of checks is what the code already suggests growing, and it would keep the combinatorial commit. The alternative I reject is just adding a field to the old struct.

Edge cases follow from the order of checks. A bare `--` is matched first and ends the options. `--help`, `--strict` and `--version` are tested before the fallback, so an output can never take one of those names. A single-dash argument like `-x` still fails the `starts_with("--")` test and is refused. Something like `--json=1` reaches `ask_for_output` as `json=1` and should be refused there; that needs a look.

The version was a string literal pasted together with `PHASEMAP_VERSION`. It is becoming the `phasemap_version` array defined in the driver, so the message is now built with `std::string`, and the JSON writer does the same. Swapping `core/driver.hpp` and `records/fatal.hpp` for `phasemap.hpp` means I must confirm that `print_message`, `set_strict_warnings`, `keep_standard_streams_open`, `set_message_folder` and `run_phasemap` are all declared through it.

Tests should pin down that `--json` and `--svg`, alone and together, still produce their files. They should check that `--bogus` and `-x` give the same refusal text, and that `--version` prints exactly "phasemap <version>" with a newline. A multi-folder run should pass the choices to every folder. A failed run should keep only the log.